In the settings editor, typing a number beyond a field's limit silently loses keystrokes. Typing "12" into the 0–10 V level field stores 1,00, because the "2" is dropped without a word. Typing "300" into the teeth count, whose limit is 0..255, stores 30. The user thinks they entered one value, and the device gets a very different one.

Every keystroke should stay on screen while typing. When the user leaves the field, an out-of-range entry should be held at the nearest limit. The refusal line should then say what was typed, the allowed range and the value that was taken. An in-range entry should change nothing and say nothing.

Today the spin-box editors refuse a keystroke that would push the text past the maximum. The validator probably returns Invalid for anything outside the range. After the first "1" of "11" the field already holds 1 V (102 on the 1024-per-10 V scale), and the second "1" never appears. The same happens with "300" teeth, which stops at "30". The refusal-message table still carries rows for "above 10 V" and "teeth above 255". Those rows expect the shortened value and only a fragment of a message. So the user is told something, but the stored number is still a truncation they never meant.

The root problem is deciding at keystroke time. A value that is too large can't become valid by typing more digits. Refusing it leaves a partial number that is in range but wrong, and clamping there would jump the text under the user's fingers. I would rather treat out-of-range text as not finished yet: keep it visible, and decide only when the editor is left. At that point the typed value is clamped to the nearer limit, and the refusal line says "12 вне пределов 0,00..10,00: взято 10,00". I prefer this to a louder refusal of the keystroke. It matches what the table grid's number editor is meant to do on commit, where "250" becomes 200 with "250 is outside 0..200: 200 was taken". Both editors should then behave and speak the same way.

Edge cases need care. A negative entry such as "-3" teeth must be held at 0, the lower limit, with the same message shape. The limits in the message follow the locale. In ru_RU the voltage range reads "0,00..10,00" and the taken value "10,00", while the teeth range is plain "0..255". An in-range value such as 200 teeth must store as typed and leave the refusal line hidden. Entries that are not numbers at all, such as a letter in a voltage or a third decimal, stay in the existing refusal path. Those rows keep their current expectations.

Other tests follow from this. The two over-limit rows leave the refusal table, because nothing is refused at the keystroke any more. In the live-typing table, the "11" and "300" rows keep their numbers, 102 and 30. The intermediate value is what the field holds before the entry ends, so I only rename them to say the value waits for the end of the entry. The grid editor's clamp-on-commit test gains a status column so the two editors are checked for messages of the same shape.

I'll add a data-driven test for this. It selects all text in the opened spin box for a given locale and item and types the value. It then checks that the editor's text equals exactly what was typed, which is the direct guard against silently dropped keystrokes. After leaving the editor, it compares the stored field with the clamped value. When a message is expected, it checks that the refusal line ends with the exact sentence. When none is expected, it checks that the line is hidden. Matching on the ending leaves room for whatever the line puts before the sentence.

The rows should cover a voltage above the top in a comma locale, teeth above 255, teeth below 0 and an in-range value.